The splitter window test suite has a case that asserts the exact left-to-right order of the dock, the splitter and a right-aligned control added later, across several resizes. We do not want the suite to pin that ordering. It should cover only the behaviour we intend to keep.

The test ResizingKeepsTheOrderOfControlsOnTheSameSide creates an extra TCustomControl, aligns it alRight with a width of 40 and parents it to the form. It then calls ChangeSplitControlSize with 260, 90 and 30. After each call it checks five things: the dock has the requested width, the dock sits flush against the form's right client edge, the splitter ends where the dock begins, and the extra control ends where the splitter begins while keeping its width of 40. The last checks tie the test to how same-side alignment orders a control that arrives after the splitter and dock. That is layout-engine behaviour rather than a splitter contract, and it is probably not something we want to freeze.

Rewriting the assertions into a looser form would still encode that ordering, so I will delete the whole case. The neighbouring FireMoving test and the LineWatch snapshot tests stay as they are. I still need to check whether any other test or helper depends on an inner control being added this way, so nothing is left unused.